The judgement matrices hold only integer scale codes, so a judgement that is not one of the scale's codes, such as one combined from several, cannot be held or analysed. The per-pair deviation table and the transitivity report read those bare codes. They need to work on the richer judgements: deviations should use each judgement's numeric value, and the cyclic-triad check should decide which element a pair favours from a combined judgement's value. Plain stored codes must behave exactly as today, including the odd 0 or -1 codes that files from elsewhere can carry.

Today ComputeDeviations takes a TMatrix<int> of codes and turns each one into a number with JudgementValue before subtracting the priority ratio. BuildTransitivityReport compares the raw codes: a triad is reported as "i>j>k>i" when all three codes exceed 1, and as "<" when all three are below 1. Because the matrix now holds judgement objects instead of ints, both functions have to take the new matrix type. Each judgement can report a Code(), a Value(), and whether it IsCombined().

For deviations the change is simple. I read judgements(i, j).Value() where I used to call JudgementValue on the code. The zero-priority rule that makes the ratio 0, and the reset of a non-finite d to 0, stay as they are. For transitivity I can't compare Value() against 1.0 for every cell. A stored code of 0 or -1 from a foreign file has always counted as "below 1", so it favoured the column element. I'm not sure what value such a code maps to, and using it could quietly change which triads get reported. So I add a small Favoured helper that returns 1, -1 or 0. A combined judgement is placed by its Value() against 1.0, and any other judgement by its Code() against 1. The triad tests then become all-positive or all-negative. For codes this gives exactly what the old > 1 and < 1 tests gave. A combined value of exactly 1.0 favours neither side, so it breaks a cycle the same way code 1 does.

The header comment should say that a judgement is taken by its stored code, and a combined one by its value. GuideConsistency, ApplySuggestion, the file reader and writer, and the judging session all move to the new type along with this. The writer still emits Code(), so how a combined judgement gets saved probably needs a look.

Tests should check that triads built from stored codes, including 0 and -1, report the same lines as before. A cycle of combined values above 1.0 should be reported, and one value of exactly 1.0 should suppress it. Deviations for combined cells should use their value, and a zero priority should still yield a ratio of 0.